File/folder choosers and launching external programs (browser, mail client, etc.) can't be swapped out the way message boxes and settings already are. So forms that use them can't be exercised in tests or the benchmark harness without real desktop interaction. The application context should carry these services too. Then tests can script them and the real app can keep desktop behaviour.

Right now AppContext takes only a MessageBoxes and a SettingsStore by reference and exposes them as public members next to the Phonebook and WindowRegistry. Any form that needs a file dialog or wants to start another program probably reaches straight for the platform call. That makes it untestable. I want the same injection pattern that boxes and settings use, so I'm adding Dialogs and ProgramStarter references to the constructor and as public members. I initialise them before windows(*this), because WindowRegistry gets the context and may build forms that read these members. The member order in the header has to match.

Every construction site has to change. In main I pass DesktopDialogs and DesktopProgramStarter. TestEnv passes its dialogs_ and programs_ both in the constructor and in restart(). The benchmark Run and rssChild use the Scripted variants. In Run, dialogs_ and programs_ must be declared before ctx_ so they outlive the context. A test should check that scripted dialogs and program starts are consulted instead of real desktop calls.